The AVX2 path of FilterDoubleK accumulates in doubles, and it keeps looking like integer lanes or dropping the division would be faster. Someone should settle whether either helps and record the answer in the code so it isn't retried. The benchmark also needs a way to time a single kernel.

FilterDoubleK does its accumulation in doubles. In 64-bit code all three channels' twelve accumulators stay in registers. In 32-bit code it takes one channel per pass. The comment above it explains that register split, but it says nothing about the lane type. The obvious alternative is int64 lanes using vpmuldq products, which would replace the 4-cycle dependent fused multiply-adds with 1-cycle adds. The vdivpd division is another suspect. The figures for both experiments are 17.4–17.9 ms for int64 against 16.7–16.9 ms for doubles (1080p, 5x5 weights near 10^5), and replacing the division with an add moved 17.5 to 16.4–17.0 ms. Neither gain is clear. The loop is bound by its loads: one per product, and a quarter of them straddle cache lines. So I am keeping the doubles and writing down why, with the numbers, instead of keeping a second code path.

To get repeatable numbers for one kernel, bench_i686 needs a repeatable --kernel NAME option that skips every other kernel. If --kernel is the last argument with no name after it, the tool should fall through to the usage message and exit 2. An unmatched name probably just times nothing, so that is worth checking. The filter code itself does not change.